The phrase converter hands every stretch of text between phrase-list matches to OpenCC's converter as an opaque call. When that call fails, the run silently stays unconverted, and we cannot look into or reason about the individual conversion steps OpenCC applies. We want the converter to follow OpenCC's configuration itself: the same segmentation dictionary and the same chain of conversion dictionaries, in the same order. Output should match what OpenCC produces. Problems with a configuration should surface when the converter loads, not pass silently during conversion.

Today PhraseConverter holds three owned OpenccEngine pointers: the main engine plus hk2t and t2tw for Hong Kong. ConvertRun calls ConvertWith on the main engine for each non-ASCII run. If that returns false, the run is appended aligned and left as it was. So a runtime OpenCC failure is swallowed, and the converter learns nothing about the dictionaries it uses. My plan is to read the configuration once at load time and keep the dictionaries as plain data.

On the loading side, I read the OpenCC config through its Config API and require a MaxMatchSegmentation. Any other segmentation is an error, because I only reproduce mmseg. Each dictionary is flattened into a trie. A DictGroup is walked in order, so the first dictionary that matches still wins. Every entry's key and default value must decode from UTF-8, or the load fails with the entry named. Load errors now come from an error string rather than a missing engine, and S2hk still needs both hk2t and t2tw to succeed. In the header, the OpenccEngine include and the ConvertWith declaration go away, and the three members become PhraseTables values passed by move through the Key-guarded constructor. Because the failure path inside ConvertRun disappears, only ASCII runs are appended unchanged. The rest of ConvertRun, and TaiwanGlyph's use of toTraditional_ and toTaiwan_, probably need a look so they use the tables.

Tests should check that output matches OpenCC on representative runs for each config, including where a group's earlier dictionary shadows a later one. They should also cover the multi-stage chain of S2hk. A config with a non-mmseg segmentation, or a missing file, should yield a load error prefixed "OpenCC: ". ASCII runs should stay aligned and unchanged.